The player has no way to log the layout clock it follows, or the messages it refuses while following that clock. This makes sync problems hard to diagnose. These events need their own logging category so they can be switched on alone, as the timer, MQTT and remote traffic already can.

This header declares one Qt logging category per subsystem, each named "lumivo.something" with a short comment saying what it covers: plugins, the schedule file, the timer, headless mode, MQTT and remote. Clock-following has no category. Its diagnostics would have to go to the default category or borrow another one, and then nobody could enable them separately. So I'm adding lcClock, for "lumivo.clock", next to the others, with a comment in the same style. I prefer a dedicated category to reusing lcTimer or lcMqtt because the layout clock is a separate concern and should be filterable by name.

A declaration alone will not link once lcClock is used. The matching Q_LOGGING_CATEGORY definition still needs adding wherever the other categories are defined, probably a companion source file, and the clock code then has to log through lcClock. Any documentation or default filter rules that list categories probably need "lumivo.clock" added too. A test could check that lcClock().categoryName() is "lumivo.clock" and that it can be toggled through filter rules.